While a port stays silent, the processing loop re-announces its death on every pass. The screens and the log get a fresh "port lost" notice and a fresh "lane off" for each of its lanes, over and over, until the port answers again. A converter search that begins after ports die also reports their lanes off a second time. The log becomes unreadable and the screens keep redrawing for nothing. Each port's loss and its lanes going off should be reported once per death, and reporting should start again only after the port has answered.

Today `checkPorts` and `isPortAlive` handle every port record that is not alive the same way. They call `disableTargetsOfPort`, which calls `setTargetEnabled(false)` for every member on that port, and they emit `sig_PortFounded(portId, -1, false, ...)`. Nothing remembers that this was already done, so it repeats on every pass for as long as the port is dead. `resetPortsAndTargets` has the same habit: it turns off every member's target whether it was on or not.

My fix is a per-record flag in `EmuPortState` that means "its loss has been reported". `touch()` clears it, so a port that comes back and dies again is reported again. Both dead-port paths go through one helper. The helper still calls `disableTargetsOfPort`, but that now only turns off members whose target is enabled, so repeated calls do nothing. The helper emits the loss signal only once per death. I put the dedup state on the port record rather than in a separate set of reported ids, because the record is already what `touch` resets. A separate set would have to be kept in sync whenever `ports` is cleared. When `slot_emu_Founded` reports a port as not found, I mark the record as reported too, so the loop does not announce the same loss a second time.

`resetPortsAndTargets` needs care. In a target search the relay is new and every lane must be reported off. In a converter search the dead ports' lanes were already reported, so only enabled targets are turned off. That means the state must be correct when the reset runs. Moving into converter search, I now call `setState(ConverterSearch)` before `io.findConverters()`, and I call it always, not only from `Serving`. My reading is that the state change probably rebuilds the port records. If it ran after the search started, converters found by that search could be wiped out or reported twice. I still need to check that `setState` does the reset and that entering the same state again does no harm.

Tests should pin down four things. A port that stays dead across several passes gives exactly one loss signal and one target-off per enabled lane. A touch followed by a second death gives a second report. A not-found report from the search stops the loop from repeating it. A target search still reports every lane off, while a converter search only turns off lanes that are still on.